The benchmark that sets vipsthumbnail against the grid's own workers for making small cached pictures is unreliable on a shared machine. Today it times all vips rounds first and then all of ours, so a busy spell on the host can land on one side only and tilt the ratio that the target checks. The report also gives only throughput, which says nothing about how much processor work each side spends per photograph. I want the comparison to be fair under noisy conditions, and the printed line to show processor time per photograph for both sides next to the rate.

At present the benchmark warms the files with one vips run, then calls rv::bench::BestSeconds with kRounds for vipsthumbnail, and after that BestSeconds with kRounds for MakeSmallPictures. Each side's best time comes from consecutive rounds of its own. On a shared machine, a burst of load from some other job can cover all of one side's rounds and none of the other's, and the ours/vips ratio that targets.AtMost checks against 1.0 then reflects the machine, not the code. The printed line gives only photographs per second, so it cannot tell waiting time apart from real work.

My plan is to interleave the two. A loop of kDecodeRounds rounds runs one vips pass and then one pass of ours, each timed with BestSeconds(1, ...), and keeps the minimum wall time for each side. Keeping the minimum still discards the noisy rounds, and alternating means a noisy spell usually hits both sides. I keep BestSeconds so the timing stays the same kind of measure as before. I do not add more rounds inside BestSeconds, because that would only lengthen each run of one side and keep the imbalance. For processor time I read getrusage. vipsthumbnail runs as child processes, so its cost is the change in RUSAGE_CHILDREN across its pass, which counts only children that have been reaped, so RunVips has to wait on them. Our work runs in this process, so it is the change in RUSAGE_SELF. User and system time are added together, and the minimum is kept per side. The per-photograph figure is that CPU time times 1000 divided by kPhotos, printed in milliseconds.

One edge case: allMade still has to be combined across every round, so a single failure fails the requirement. The target stays the wall-clock ratio, and CPU time is only reported. The pre-warming vips run stays where it is. The file probably needs sys/resource.h and <algorithm> if they are not already included. To check the change, I want the output line to show sensible nonzero milliseconds for both sides, and the ratio to vary less between runs on a busy host.